Today the file commands (open, append, save) keep their rules inside the main window's code: which files get refused as binary, how an append with repeated headwords is settled, and what happens to the modified flag and the undo history. None of this can be tested without the window and its message boxes. The rules should live with the document so tests can drive them directly, and the window should only ask the questions and report the results.

At the moment the window's file code has its own binary-file check, the guarded() wrapper, the database version and root name, and an askAppendMode() helper that puts up both duplicate questions and returns a merge mode or -1. fileAppend() marks the database modified, sorts it under a busy cursor and then calls doc->endAppend(). I am moving all of that into LxdDocument, which gets open and append returning a FileResult, and save returning a bool. The document must not show dialogs, so the two questions go behind an LxdAppendQuestions interface. MainWindow inherits it privately and answers with its existing message boxes, and tests can answer it directly. I prefer this to a callback or a mode argument because the second question is only asked when the first one is confirmed, and the interface keeps that order inside the document. endAppend(markAndSort) takes over the marking and sorting, so a cancel after the file has been read still counts as a change, and it is all one undo step. The questions come up while the busy cursor may be running, so I keep a pointer to it (appendBusy) and pause it while a question is open. The header now needs the document's full declaration. releaseXmlTree probably goes away with the moved load code, but I still need to check its callers. The template folder also gets a hook for tests.

Tests should cover several cases. A binary file gives NotDatabase and nothing is read. Cancelling at either question gives Cancelled, yet the database is still modified and sorted. Merge and keep both resolve the append as one undo step. A failed read leaves the database untouched.